Today the service can only store its data in a SQLite file. Giving --db a postgres:// or postgresql:// URL is refused with "this build has only the SQLite store". We want to be able to run it against a PostgreSQL server instead. It should be chosen by a connection URL, from the command line or the environment, and the number of database connections the service keeps open should be tunable. SQLite must stay the default. A URL handed to --db should just work rather than fail. The help text should warn that a password in a flag shows up in process lists.

Right now the --db handler in parse_config rejects anything that starts with postgres:// or postgresql:// and stores everything else in config.database as a SQLite path. run_service then opens it with db::open_sqlite. Now that a PostgreSQL store exists, the config needs to carry the URL separately, in a new database_url field, so run_service can pick open_postgres when the URL is set and open_sqlite otherwise. It also has to skip the chmod on the SQLite file in the PostgreSQL case. I'll use db::is_postgres_url from the postgres header for the URL check rather than repeat the prefix test here, so both places agree on what counts as a URL.

I'm adding a dedicated --database flag (TOVREL_DATABASE_URL) that only takes a URL and refuses a file path with a pointer to --db. I'm also keeping --db lenient: a URL given there goes to database_url and a path goes to database, so an existing habit of passing a URL to --db now does the sensible thing. For the connection count, --db-connections / TOVREL_DB_CONNECTIONS goes through whole_number bounded to 1..256 and defaults to 8. It is passed to both opens, which probably means open_sqlite's signature needs checking.

The help text gains both flags. It advises putting the password in the environment or PGPASSFILE, since flags are visible in process lists. In tests, the old case expecting a URL on --db to fail has to go. It is replaced by a file path given to --database and by 0 connections, both of which must be refused. A new test should pin that both --db and --database with a postgresql URL land in database_url, and that a plain path on --db leaves database_url empty and sets database.